The test helpers and the test files around them carry a lot of repetition. Several test tables each declare their own local struct with the same fields: a label, a message, the expected calls, and in one place a network number. The text-form helper for expected OnMessage calls assigns each field of the message one line at a time. The same tables and the same helper should read compactly and share one row shape. Test behaviour must not change. The aim is to make the tests easier to read and extend.

This file is a shared test helper. It defines `Describe` and `Msg`, which turns a set of ints into the text form of an expected `TTarvoMessage`. Right now `Msg` builds a default message and assigns fifteen fields one at a time, casting most of them to int16_t. I can use aggregate initialization with a small `i16` lambda instead. That only works if the braced order matches the struct's field order exactly. I believe the order is QMNetAddr, QMAddr, DevType, DevAddr, MessageCode, CardNo, PinCode, the six time fields, IsOldEvent, DevState, but I should confirm it against the struct definition. `code`, `card` and `pin` go in unchanged, as they do today. The decoder's `Call` builds the same message in the same field-by-field way, so I'll collapse it the same way.

The test files each declare a local `Case` struct with what, message, expected. The access-record test also declares a `net` field, and every row there spells out 1 except the last one, which uses 3. I'll add one `CallCase` here next to `Describe` and give `net` a default of 1. That lets most rows drop the field, and "no sub-network" passes 3 as a trailing member. Putting `net` last is what makes the default usable; in the old struct it came before `expected`. I'm typing `expected` as `std::vector<std::string>`, which is what `Describe` produces for calls and probably what the tests' `Calls` alias means. The existing tables already pin down the behaviour. A test only needs to keep passing, and it would catch a mistake in the field order unless `Msg` and the decoder's `Call` made the same one.